Posting a purchase ("采购入库") is done entirely inside the purchase entry form. It checks the books, updates the inventory's moving-average cost and appends the stock-in journal, all while driving the form's progress bar and status bar. The sales form repeats the same pattern for its own books. None of this bookkeeping can be tested or reused without the window. Purchases should post through the same shared path as sales and returns, with the same confirmation and the same failure messages, and the stock-in journal listing should keep its current columns.

Today `SpeedButton4Click` does everything itself. It asks for confirmation and checks that the Inventory and StockIn books are writable. It reads the grid with `entry::readBatch` and opens the StockIn journal only to call `requireJournalRoom`. It then runs `postToInventory`, which walks the lines, finds each code in the inventory with `findItemByNumber`, recomputes quantity, cost and value, and writes the row. After that `postToJournal` appends ten cells per line through `appendToJournal`. There are two catch blocks. A failure before or during the inventory write ends in `showNothingPosted`. A failure in the journal keeps the lines in the grid and warns the user not to post them again. The moving-average arithmetic is tangled with `ProgressBar1` and `StatusBar1`, and the sales form carries a parallel copy of the structure.

I want the arithmetic and the book writes to live in the ledger, with the form reduced to gathering lines. `applyPurchase` in the ledger already holds the same rules. A code not yet in stock is appended at `usedRowCount() + 1` with the line's own price and amount. For a known code, the new quantity goes through `sumForBook` and a zero result throws "入库后库存数量为 0，无法计算库存均价". When the stock was at or below zero and the line adds stock, the line's own unit price becomes the average. Otherwise value accumulates and cost is value over quantity. The code is re-read for every line, so a code that an earlier line in the same batch appended is found and averaged rather than appended twice. That behaviour must survive the move.

The form therefore becomes `postPurchase`. It confirms with `ledger::verbOf(Posting::Purchase)` and hands `runPosting` a closure. The closure reads the batch, maps each `EntryLine` to a `ledger::PurchaseLine` (row, code as text and number, name, unit, qty, price, amount, avg cost, supplier, date, sale price, alert qty, remark) and calls `books.postPurchase` with a progress callback. I could leave `postToInventory` in place and only extract the maths. But then the sales and purchase forms would still each own their journal-room check, ordering and partial-failure message. Sharing `runPosting` in `EntryWindow` keeps one place where those rules are decided. `readBatch` now runs inside the closure, so a bad cell throws from there, and the runner must catch it as "nothing posted".

`runPosting` has to take over what the button handler did after confirmation. That means the writability check for the purchase's books, and turning progress steps into the bar and line-count panel. It also means the two distinct error paths, including the warning that stock changed but the journal did not. On success the runner must empty the grid and reset the panel. I need to confirm in `EntryWindow` that each of these survives, especially the "do not post again" message. The journal-room check must still run before the inventory is touched.

The result columns for the stock-in query currently repeat ten captions through `entry::journalResult`. Since that helper goes away, I switch to `query::wholeBookShape(store::Book::StockIn)`. I need to check that it yields the same captions and widths in the same order. The `number` helper and `using store::CellValue` become unused here and go.

Tests belong at the ledger level. They should cover a new code appended with its own price, an existing code averaged, and a restock from zero or negative stock taking the line price. They should also cover a result of zero raising the error, and a duplicate code within one batch being averaged rather than duplicated. A full journal must leave the inventory untouched, and each journal record must still hold code, name, unit, qty, price, amount, avg cost, supplier, date and remark.